Call sites that build a JSON Lines cursor pass a bare `true` to turn on strict UTF-8 checking, as in `JsonLineCursor cursor(reader, true, &malformed)`. A reader cannot tell what that argument means. The UTF-8 requirement should be spelled out by name at every call site, and the behaviour should not change.

`JsonLineCursor` takes a `bool require_utf8` that defaults to false, followed by an optional `uint64_t* malformed`. When the flag is on, a line that is not valid UTF-8 fails the whole read. When it is off, the line's bytes are accepted as they are. Every reader that passes the flag (Claude, Codex, Kimi, Pi, Copilot, Muse, the agy history, and a test helper) writes a bare `true`, sometimes with a pointer after it. A bool next to a pointer in that position is also easy to get wrong without the compiler noticing. The same clean-up is probably going on for `classify_codex_rollout_line` and `read_file_limited`, so a nested enum fits the direction the code is taking.

I am adding `enum class LineText { AnyBytes, Utf8 }` inside the cursor, and the default stays at `AnyBytes`. The constructor stores `text == LineText::Utf8` into the existing `require_utf8_` member, so nothing past construction changes. Each `true` becomes `JsonLineCursor::LineText::Utf8`. Because an enum class does not convert from a bool, any caller I miss will fail to compile rather than silently pick the wrong mode. The header comment needs to refer to the enum value instead of the old parameter name. The existing tests, which call with `Utf8` and an optional malformed count, should still show that an invalid UTF-8 line fails the read and that malformed lines are counted.